The collection window converts files in bulk, but once a conversion has run there is no way to take it back from the window. The command-line tool can undo a run from its record, and the window should offer the same. After a conversion that wrote files, the window should offer to undo exactly those files, after confirming, with progress and cancelling as for a conversion, and then list what could not be taken back and why. Every run that writes files should keep its record somewhere the user can find it. Opening such a record in the window should offer to undo that run alone.

Today the window has four stages, Looking, Looked, Converting and LookingAgain. It runs a look, then a conversion through startRun, and it looks again at the end so that the rest can be converted or converted back. Nothing in it writes a record of what a conversion changed, and nothing reads one. Undo exists only in the command-line path, which now uses batch::readUndoRecord and batch::UndoRecord from batch code instead of its own cli copy. That move is what lets the window share the same reader and the same undo request.

I am adding an Undoing stage and a BTdeshacer button with BTdeshacer_Click. I am not reusing Converting for it. An undo reports different outcomes (already undone, changed since, not found, another file at its path), and its counts read differently, so the summary needs its own wording. What a conversion and an undo do share, their report, their counts and the look that follows, goes into one endWritingRun so the two cannot drift apart. Building the batch::Request moves into requestFor, so a run started from a record and one started from paths are put together the same way.

For records, keepRecord makes the record in batch::keptRecordsFolder before a writing run starts. If it cannot be made, it says why in a box and returns nothing, and then the conversion does not go ahead, because a conversion nobody can undo is worse than none. A record passed in as the window's only path is recognised by its content, not its name, and read once in the constructor. mRecordUnreadable has to be declared before mRecordToUndo, since the initialiser writes it. An unreadable record still takes the record path, as an empty record, so the window reports it instead of treating it as a file to convert. refusedLines lists the lines that are not Vuelco's. mUndoOffered and mToUndo decide whether the button shows and what number the confirmation gives.

Tests need the state folder redirected through XDG_STATE_HOME and LOCALAPPDATA so that kept records do not land in the real user folder. The tests should pin down three things. Undoing after a conversion restores exactly the files written. Undoing a given record touches nothing else. A conversion whose record cannot be kept writes no file. The existing cancel test should also allow for the unrecognised file not being reached before the cancel.